Screen readers on Linux do not announce the field caption for some data-entry components. The worst case is the drop-down list, which gets no name at all. Every field's caption label should be formally tied to its input, so that assistive technology names each number box, dimension pair, checkbox, text field and list by its caption.

Today nameInputs sets the caption as an accessible name on each input found under xPanel. Nothing links the label itself to the input, so the label's buddy is unset. The comment in the base class header says that screen readers on Linux name a list by its labelled-by relation. It also says Qt reports that relation only for a label beside the list. A combo box nested in xPanel is not beside controlLabel, so it stays unnamed. The fix in the base class gives the label a buddy. For the list it also reparents the combo to the component and keeps it aligned with an empty slot widget that stays in xPanel's layout. Here I only need to call the shared helper with the main input of each component: xfield for numeric and checkbox, x1 for the dimension, and cxNum for the conjfunc. These components need no slot because they are not lists.

I pick x1 for the dimension pair because it is the first box. cxNum is disabled, but a buddy relation is still harmless. A test should check that controlLabel->buddy() is the expected input after construction for each component.